Today the link only learns the frequency and mode of whichever VFO is currently active. The other VFO's frequency, mode, filter and DATA flag stay unknown or stale until the user switches to it. Radios that support it can report both VFOs directly. The app should keep both VFOs current, each landing on the right VFO even after a switch made at the radio.

The radio event variant carries Frequency and Mode. These are plain events with no VFO named, so apply_event writes them to whichever VFO is active. Nothing can say "this is VFO B's frequency" while A is selected. The radio's 25 and 26 commands answer for "selected" or "other" rather than for A or B. Naming the VFO therefore needs the link's last word on which VFO is selected, which is shared.vfo_b. I want the decoder to resolve selected/other into A/B and emit explicit events. One carries a VFO flag plus the frequency. The other carries the VFO flag plus filter, mode and DATA. The state code then writes to state.vfo(e.vfo_b) and flags a frequency change only when that VFO is the active one. I don't want to reuse Frequency and Mode with an optional VFO field, because every existing consumer would then need to handle it.

The poll cycle places these four reads right after the VFO read, so the naming uses a fresh answer, and kSlowPollCount grows to match. They are polled only on models whose model_info reports vfo_reads. Tests should pin the selected/other mapping in both VFO states and the rejection of a selector above 01. For 25 they should also cover short frames and out-of-window frequencies. For 26 they should cover short frames and invalid modes.